The single-station day test runs four seeds (1, 2, 3 and 3048) in one test. On a busy machine that one test can come close to its time limit and fail spuriously. The same seeds and settings should still be covered, spread so that no single test is near its limit.

Right now OneStationSellsADayAndTheBooksHoldAfterEverySale builds a loja::Opcoes with vendas at 12 and noites at 100, then calls RodaSementes with seeds 1, 2, 3 and 3048. Seed 3048 is the one whose Z was declined at the start, which once pushed the day onto invoices. All four seeds share one test's time budget, so on a loaded machine the test can approach its limit even though nothing is wrong.

I'll put the options in a small helper, UmaEstacao, so both halves use identical settings and can't drift apart. Then I'll split the seeds across two tests: {1, 2} stays under the existing name, and {3, 3048} goes into a new test named for the declined-Z case. The comment about 3048 moves next to that new test. I'm not raising the time limit, because that would only hide the problem. The seeds and options don't change, so coverage stays the same and each test does about half the work.